After a stream is prepared, the first audible note can arrive with pan, volume, dry/wet, bypass, filter balance, effect amounts and similar settings still gliding from stale values. How far they have glided depends on how many silent blocks, and of what length, came first. The first sound should always meet the settings currently in force, independent of block size or how long the host waited.

Right now Prepare only readies the units. The smoothers in the chain then start from whatever state they hold and step toward their targets block by block, including across silent blocks. Because of that, the state at first sound depends on how many samples passed before it. If parameters changed while nothing was sounding, for example when a preset loads before playback, the first note audibly sweeps from the old settings. I want every glide and crossfade to snap to its target at the start of each block until something non-silent appears. Prepare clears a flag, and the render path calls a new per-block check before ProcessSub with the voice mix and the sub layer's left side. I test for any sample that is not equal to zero, so -0 counts as silence but NaN counts as sound. Once sound is heard, normal smoothing resumes.

Setting state = target is not enough. Stepping can round to a neighbouring value, so Arrive steps up to four times until Settled holds and later steps move nothing. Every unit needs its own EndGlides covering its smoothers and fades. The distortion gate's knee should be recomputed only when the threshold is nonzero. Tests should check that the output of the first sound is identical whatever lengths the preceding silent blocks had.